The installed horalog package gives bash users no tab completion for the horalog command, so its subcommands and options have to be typed in full. The package should ship a bash completion script that bash picks up automatically, and the packaging test should check that it is installed.

Today the package test builds the package and unpacks it into a root. It then checks that a fixed set of files exists: the two binaries, the systemd unit, the desktop file, the icon, both man pages and the copyright file. When man is available it also renders the pages. Nothing in the package covers shell completion. The fix is to generate or write a completion script for horalog and install it where bash-completion loads scripts on demand, at usr/share/bash-completion/completions/horalog. The file name has to match the command for that lazy loading to work. That path is better than /etc/bash_completion.d, which is the older eager-loading place.

The packaging rules still need a look, so the script actually lands in the staged tree. horalog-readersim gets no completion for now. In the test I add the new path to the existing existence loop. That keeps it consistent with the other checks, and it catches the packaging step silently dropping the file.